The end-to-end tests for the VRT-271 page and the VRT-670 page each carry their own copy of the same page-walking helpers. Both have code that finds the channel forms in the page's stacked layouts, looks up a widget inside one channel, labels a widget with its channel, lists every editor with the value it shows, and lists the marks that are shown. The copies are near-identical and can drift apart. Each series test should keep only what differs for its series, such as which editors it leaves out. The observable results of every test must stay the same.

Today TestVrt271E2e builds the channel list in its own channelForms(). It walks every QStackedLayout under the page and keeps each stacked widget whose objectName is "KVRTx7x". inChannel() and formOf() build on that list, formOf() returning "chN/" or an empty string. snapshot() walks all named, non-"qt_" children and formats combos as "index text" and spin boxes by their text. It skips wire_temp_spin and anything whose name contains "threshold", and sorts the result. shownMarks() collects visible labels ending in "_h" or "H". The VRT-670 test has the same bodies, apart from what its snapshot leaves out and that its snapshot does not sort.

The need is duplication. I am pulling the shared walks into a helper header, vrt_x7x_e2epage.h, under an x7xe2e namespace. It holds channelForms, inChannel, formOf, editors and shownMarks, all taking the page widget. The members stay as thin forwarders, so the test bodies further down need no edits.

The one real difference is the set of editors each series skips, so editors() takes a predicate for the series' exclusions. The alternatives are a fixed list of names or a flag per series, and both would leak series knowledge into the shared code. The helper probably keeps the common filtering: empty names and "qt_" names out, combo and spin formatting, and the "chN/" prefix.

The 670 snapshot also reports check boxes as "on"/"off", while the 271 snapshot never listed them. I expect the shared editors() to include check boxes, so the 271 predicate has to drop QCheckBox explicitly. Without that, its snapshots would gain lines and every saved expectation would break. I'll update the comment to say check boxes are left out. Sorting also differs: the 271 snapshot sorts and the 670 one did not. So sorting stays in the 271 caller rather than moving into the helper, and I need to confirm the shared editors() does not sort on its own. qobject_cast on a const QWidget* needs the const QCheckBox form.

The header must be reachable from the test target's include paths. The moc include changes to test_vrt_271_e2e.moc, which suggests the source file is renamed to match. The build entry probably needs checking for that rename too. The proof is that the existing 271 and 670 tests pass unchanged. Snapshot lines, their order, and the shown-mark lists must be identical to before, especially with no check box lines appearing for 271.